The countdown and the reminders each track "the next closest approach" by hand, with different rules for when to search again. They disagree after a clock is set back a little: the reminders can keep a later approach than the countdown shows. Both should follow one rule, so they always agree.

Right now the countdown's approachCountedAt holds nextApproach only while searchedFrom + DAYS_COUNTED_PAST <= now and now <= julianDate + DAYS_COUNTED_PAST. Any clock set back below the instant of the last search therefore searches again. Reminders::check, by contrast, searches again only when next_ is empty, when it has passed by more than MOMENT_GRACE_DAYS, or when now falls below searchedFrom_, which is now minus the grace. So a set-back smaller than the grace keeps the later approach. Beyond the set-back rule, the two copies differ only in how long an approach is kept past its moment, which makes that the natural parameter.

I'll put the rule in one NextApproach type in the ephemeris code, built with the kept-past span. It offers at(now), which searches when needed, and latest(), which doesn't. at() returns a reference to the held value, so the countdown's reference return still works. Reminders passes MOMENT_GRACE_DAYS, and the countdown passes DAYS_COUNTED_PAST, which then has to live somewhere shared. countedApproach and nextApproachUnknown read latest() so they don't trigger a search. I'll also expose nextApproachAt for other callers.

A test should walk both a one-day and a one-minute kept span through several cases: an instant just before the boundary, one just after it, a set-back smaller than the kept span, years past the searched range returning none, and a set-back into the range finding an approach again. It should also check that at() and latest() refer to the same object.